The video player benchmark reports when the first frame arrives and how long the play and stop calls hold the UI thread. It says nothing about stalls on the UI thread after play returns, while the pipeline starts up in the background. A click or key press could wait a long time during that window, and today we cannot see it. The benchmark should also report the worst UI stall since the click, printed regularly while it runs, so the numbers can be compared across changes.

Right now the benchmark times only the synchronous calls, PLAY_CALL and STOP_CALL, and the first frame through sinceClick. Anything that blocks the event loop after the play call returns goes unmeasured, for example a bus handler or a frame delivery that does heavy work on the UI thread. Wrapping more calls in timers will not catch this, because I do not know in advance which callback will stall. The reliable way is to watch the loop itself. I will run a 10 ms PreciseTimer and measure the time between its firings. Subtracting the 10 ms period gives the extra wait, and I keep the maximum. That number is roughly what an input event would have waited at worst.

Gaps count only after the click, by checking that sinceClick is valid. The first tick has nothing to compare against, so I also check that sinceTick is valid. Because of the subtraction, normal jitter can come out slightly negative, and since maxGap starts at 0 it simply stays at 0. A second timer prints UI_MAX_GAP every 1000 ms and flushes stdout. Printing each second, instead of once at quit, means the lines still appear if the run ends early, and a reader can see when the worst stall happened. The value is cumulative, so the last line is the overall worst. I need std::max, which comes from algorithm. Any script that parses this output should probably take the last UI_MAX_GAP line.